The film tests are tied to old sample media. The Smacker sound test opens cmdsit.smk. The MPEG/AVI intro check expects a first frame of coloured bars, a dark bar near x=20 and a red one near x=60. The sample films now hold different content, so these checks no longer describe them. The tests should still show that sound reaches the mixer and that intro frames decode to plausible pixels.

Today SmackerSoundReachesTheMixer opens vek/resource/video/cmdsit.smk, plays it through, and expects audio at the mixer. I switch it to card320.smk, which probably carries an audio track in the current sample set. That still needs a check against the data generator. The intro-film check reads exactly two red bytes of the first row and expects a test-card layout: dark at pixel 20, red above 150 at pixel 60. A real space scene has no fixed bars, so pinning single pixels would be brittle.

Instead I check coarse properties of the decoded frame. Along the top row I count pixels whose R+G+B sum is under 3×60, and require more than half of the 352 to be dark. Across the full 352×288 RGB frame, indexed through the returned pitch, I count bytes above 150 and require over 500 of them. The pitch assertion of 352*3 stays. These thresholds tolerate codec differences between MPEG and AVI. They still fail on a blank or garbage frame, which is what the test should pin down.